On windows narrower than the scene's design shape (4:3, 5:4 or portrait), the fixed 30° field of view crops the sides of the board, and the Exit button can fall past the right edge. Clicks are also worked out with their own separate projection, so they may not match what is on screen. At every window shape, the whole scene should stay visible, each block and button should be clickable where it shows, and text should scale with the scene's visible size rather than only the window's height.

Today ResizeView sets a projection with gluPerspective at a fixed 30° vertical field of view and a far plane of 100. PickAt builds its own 30° perspective with a far plane of 150, so the two only agree by keeping the same copied numbers. Because the vertical angle is fixed, a window narrower than the design aspect shows less of the scene sideways, and the right end of the menu, where Exit sits, can leave the window. My plan is to have both ResizeView and PickAt call one shared MultiplySceneProjection(width, height). It guards against a zero height and uses a field of view from FieldOfViewFor and near and far planes from the scene layout. Drawing and picking can then never drift apart. Text size has the same cause: it is currently scaled from the height alone. TextPixelsForSize will instead scale from the smaller of the drawable's height and the height the scene would have at the design aspect for the drawable's width. Its callers and the settle logic then need the width as well.

The GL test should pin down the things users notice. It resizes to 800×600, 1280×1024, 600×900 and 1920×1080. At each size, the centre of every block picks that block's name and the centre of every menu button picks that button's name. Exit's inside right corner must lie to the left of the window width and must pick Exit. At the end the test resizes back to kWindowWidth × kWindowHeight so that later tests are not affected.